The cut-off pair code halves its chunks when their gradient blocks would take too much memory, but that path only runs on very large structures, so no test reaches it. Nothing checks that halving only regroups the sums, that results stay bit-identical across thread counts, or that repeated evaluations agree. The refusal of pair lists that leave out too many pairs is also untested. I want the chunk sizing adjustable from tests, with the chunk count readable, and both behaviours covered. The construction and per-evaluation allocations on large inputs should also get cheaper.

The chunk sizing is fixed by constants in the source file's anonymous namespace. kEntriesPerChunk is 2048, kMaxChunks is 256 and kMinChunks is 16. kBufferCopies is 8: while the per-chunk gradient blocks together hold more than that many whole gradients, the chunks halve, down to the floor. With these fixed numbers a small fixture such as ubiquitin never gets near the budget, so the halving loop never runs in a test. A mistake there would only show up on a huge structure, as a wrong gradient or as thread-dependent rounding.

I'll move the four numbers into a plain struct whose defaults are the current values, plus a setter on CutoffPairs. The setter drops the current list, so the new chunking applies from the next build. I'll also add an accessor for the chunk count. I could make the numbers template parameters or read them from the environment. A runtime struct leaves production behaviour unchanged, keeps the class non-generic, and lets a test build two objects that differ only in the buffer budget. The chunk count must still depend on the list alone and never on the thread count, otherwise the bit-identity across threads breaks.

The halving test builds two CutoffPairs on ubiquitin with 16 entries per chunk and a floor of 4. One gets a generous budget of 1000 copies, the other a budget of 1, so it must halve all the way down. I'll assert that the generous one starts with more than four times the floor, so the fixture really exercises several halvings. The tight one must end at exactly the floor with a single list build. Its energy and gradient must match the generous one to about 1e-13 relative, since only the grouping of the sums changes. I'll evaluate it three times, on one thread, then two, then one again, and require the same bits each time. The third run matters because I also want the per-evaluation arrays (coordinates, gradient blocks, chunk energies) kept between calls instead of reallocated. Reallocating them costs page faults in proportion to size on every evaluation, and a reused array that isn't cleared properly would show up as a difference here.

The constructor builds the excluded pairs from a vector of ranges per atom, which costs one allocation per atom. I'll replace that with a counting pass, prefix sums and a flat ranges array, using a lambda to walk the runs twice. The result is the same sorted ranges, and the left-out pairs go into a member list. The guard stays as it is: once the left-out pairs exceed kExcludedPerAtom times n plus 4096, it throws ErrorKind::BadInput.

That guard gets its own test. With 10000 atoms and no runs at all, every pair is left out, which is far past the bound, so construction must throw BadInput. Runs that name every partner from a+2 up leave out only each atom's neighbour and must be accepted. To check that those left-out pairs are still handled correctly, I'll use 40 atoms on a line 1 Å apart with alternating ±1 charges and zero Lennard-Jones terms. Within 9 Å, the neighbours are excluded and the rest count, and probably the excluded pairs contribute only a reaction-field term. The evaluation should match the pair-by-pair reference in energy and gradient.

The test file needs the parallel header for the thread count and the error header for Error and ErrorKind, and the comment at the top should mention the chunk halving. I still need to look at whether other callers relied on the old constants directly.